The command-line "stampa" tool can print donations, new donors, milestones, benemerenze and other lists. It cannot print a single donor's card, and it cannot print a filtered list of donors or pensioners. Both of these are available from the donor screen in the GUI, so a scripted or headless run has no way to produce them.

I want `stampa scheda --tessera N` to print one donor's card. It should say clearly when the card number is missing or no such donor exists.

I also want `stampa donatori` to print the donor list, or the pensioner list with `--pensionati`. It should accept:
- a section group,
- a sort order,
- a card-number range,
- per-field filters with a "VAL*" starts-with form.

Bad input should give a usage error that says what was wrong.

Today the print commands are built with `comando()`, each pairing a name, a description, its options and a composition function that returns a `StampaElenco`. The existing ones wrap the list-specific composers (ElencoBenemerenze and the others). Nothing composes from `StampaDonatori`, which the GUI already uses for the donor card and for the donor list. The need is only to expose that composer here, not to write a new report.

For the card, the composer needs to know whether the tessera belongs to the donors' archive or to the pensioners'. The card is printed from one of the two, so I will look up IDSTATO in TB_DONATORI for that ITESSERA. A state of "P" means pensioner. If the query fails or returns no row, I raise `UsoErrato` with "non trovato". This is better than letting the composer return an empty page.

A missing `--tessera` gets its own message, pointing to "--tessera N". I parse the value with the existing `intero` helper, bounded from 1 to int max.

The intended orientation is landscape, as the description "orizzontale" says. `StampaElenco` is gaining an optional `orizzontale`. I expect `StampaDonatori` to set it, but that needs a look there.

For the list I set `scelta` to `kElenco`, take `--pensionati` as a flag, and reuse the shared `gruppo(c, db)` and `kGruppo` option. `--ordine` maps tessera, codice, nominativo and gruppo to `StampaDonatori::Ordine`, lower-cased, with tessera as the default. An unknown value lists the four accepted words.

For filters, I could hand-build SQL from the options. Instead I use `FiltroDati::condizione` with `CriterioFiltro` entries, the same path the GUI filter takes. That path validates values against the TB_DONATORI record through `db.record`, and quotes them through `db.driver()`, which is why I need QSqlRecord and QSqlDriver. It also yields the readable description the report subtitle shows, such as "SCOGNOME inizia con".

The tessera range becomes one criterion on ITESSERA with from/to bounds. I add it only when it is not `vuoto()`. Each value-type option maps to a column through a single table, `kFiltriDonatori`. That same table also generates the option help, so the two cannot drift apart. When the helper returns false, its error message goes straight into `UsoErrato`, so a non-numeric `--tessera-da` reports ITESSERA.

Edge cases:
- A card number that does not exist.
- An empty filter set, which should print everything.
- Mixed case in `--ordine`.
- Only one end of the tessera range given.
- Stato "P" only with surrounding spaces, hence the `trimmed()`.

Besides this file, `StampaElenco` needs the orientation field and the report runner must honour it. The GUI side is changing around `TfrDonatori`, and that should keep working with the same `StampaDonatori` options.

Tests should pin down several cases:
- The card for tessera 1 shows "SCHEDA DONATORE", the donor's name and other card fields, and excludes the other donors.
- `--cognome B*` with `--ordine codice` shows the "inizia con" subtitle and only BIANCHI.
- A group plus a tessera range plus gruppo ordering shows the group title and range text.
- Usage failures exit with code 2 and the expected message fragment: no tessera, unknown tessera 99, unknown ordine, and non-numeric range.